The command-line controller handles LAN sharing itself: it starts the share, reports a failure, prints where the game is served, and stops the share by hand when quitting. Sharing should be a self-contained run, like verifying and moving, so the controller only owns it and ending it is one step.

Today `StartSharing` builds a `CLanShare` and calls `Start(error)`. On failure it calls `GiveUp` with the translated "无法在局域网中共享游戏：%s" message and `kExitDownloadError`. On success it keeps the share and prints `SharingText`. `Quit` then calls `Stop`, resets the pointer and turns `kExitInterrupted` into `kExitOk`. Verify and move are already separate run objects that the controller only resets, so I give sharing the same shape. A new `ShareRun` is built with the view. It starts in its constructor, prints either the sharing line or the failure line, reports `Started()`, and stops when destroyed. With that, the `m_share` member here holds that run in place of the bare `CLanShare`.

In the controller, `StartSharing` only creates the run and calls `Quit(kExitDownloadError)` if it did not start. `Quit` can take the pointer with `std::exchange`, so destroying it is the stop. A run that failed to start is still non-null, but its exit code is not `kExitInterrupted`, so the download error stays.

`GiveUp` may have done more than print and quit, so I still need to check it before relying on `Quit` here. The run must print the error text itself.

Tests should pin down:
- a failed start gives the error line and `kExitDownloadError`;
- an interrupt while sharing exits with `kExitOk`;
- quitting stops serving.